The program's built-in glyph set has no calculator picture. A button or window that should show a calculator icon has nothing suitable to use. The set needs a calculator glyph that is drawn in the same style as the existing ones, like the arrows and the speech bubble.

paintGlyph switches on the Glyph enum and draws each picture with QPainter. Judging by the coordinates the other cases use, they draw on a canvas of about 32 units. There is no calculator case, so I add a Calculator value to the enum and give it a case here. Otherwise GlyphPixmap has nothing to paint for the new value. I draw the glyph as vector primitives inside the switch, not as a bundled bitmap. That keeps it consistent with its neighbours and lets it scale with whatever size GlyphPixmap is asked for. Later cases may switch the pen off, so I set the pen and brush explicitly at the start.

The design is a dark rounded body with a light green display. Below the display sits a grid of key rectangles, four rows by three columns, drawn with no outline. The bottom-right key is orange, like an equals key. I keep every shape inside the 32-unit box. Because a switch case runs on into the next one unless it ends with a break, this case has to end with a break so it does not fall through into the arrow cases. A test should check that GlyphPixmap for Calculator returns a non-null pixmap at the requested size and that it is not blank. Whoever adds the icon to a button still has to call GlyphIcon with Calculator.